The debugger's refusal test for the old data format only checks that the structure reply carries a non-zero step handle. Nothing confirms the reply parses as a whole or that its function-name table lists what the byte code calls, so a broken table would go unnoticed.

Today `TheOldDataFormatHasItsOwnLayouts` requests structure 2 from the peer and asserts only that `StepHandle` returns something other than 0. That proves the reply has a handle but says nothing about the rest of it. The function-name table could come back empty, truncated or misaligned for the old format and the test would still pass. I want the test to parse the reply and look inside. Another file is gaining `DebugInfo_InstanceName` nearby, but that reads the instance chunk, not function names, so it is not what this test should check.

I'll include the header that provides `ParseStructure` and call it with `false`. I take that flag to mean the old layout, though I should confirm it. Then I expect `whole` to be set and `functionNames` to contain ds_list_find_value, game_end and ds_list_add. I use `IsSupersetOf` and not an exact match because the game may call other functions too, and their order or count is not something the test should depend on.